The Parameters and State Variables menu items in the main window, and the Open States button in the run options, never open anything. The parameter editor and the state-variable and process tables are never created, so those actions stay disabled or do nothing. Users need both editors to be reachable and working.

Right now DesktopApp holds FmParameter and DataForm as plain QDialog pointers. CreateWindows never fills them and leaves only comments in their place, so both stay null. The callers guard against null: MIStateVariablesClick returns early, and BtnOpenStatesClick skips the call. When these are built, they would only call exec() on a generic dialog. To make these editors work I have to construct the real forms with the app, as CreateWindows already does for FmOptions and FmAbout. The members also need to carry the concrete form types, so callers can reach entry points such as showing the states view, not just exec().

In the header I'll forward-declare the two form classes and change the member types. The source files that need the full types (desktopapp, mainform, options) include the matching headers. The null guards stay in place, since other members can still be absent. The parameters click handler probably needs the same review. A test should check that both forms exist after CreateWindows and that the state-variables action opens the states view.